Frame decoding reports failures as a generic result whose error code is a bare int. Callers have to cast DicomError into an int and back, and tests throw around magic numbers like 5 and 2. Frame decoders, sinks and the parallel decode should report errors carrying a real DicomError, so callers can compare codes directly with no conversion.

Today the frame-decoding header declares FrameDecoder, FrameSink and decodeFrames in terms of base::Result, whose error holds an int. Callers like readDicomFrames build errors with static_cast<int>(dataset.error) and decode them back through toDicomError. The tests build errors from bare numbers. I want these signatures to use dicom's own Result, pulled in from the DicomError header, so that the error code is a DicomError. This is better than keeping base::Result and wrapping the conversion in helpers, because the cast simply goes away and the compiler checks the codes.

The implementation has to follow. decodeGuarded, the queue's put/take and slot storage, and the OutOfMemory errors all switch to the new Result and Error. pixel_error::OutOfMemory probably needs to be a DicomError value for this to compile, so I'll check that. The tool code can then read result.error().code directly. The tests should keep pinning down in-order emission and that the first failure in frame order wins, now returning DicomError::Corrupted and FileIo.